The elimination, the overlap groups and the report each decide whether two neighbouring rows are close, but each does it in its own way. The overlap groups even look up the flavour again for every pair. If one of them drifts from the others, the report and the groups stop matching the rows that are actually removed. I want one shared closeness test, with the flavour looked up once per table and window.

Today the elimination keeps a private helper, windowOfPair, and calls it with a byWidth flag it works out once. findOverlapGroups instead calls the public pairWindow, which runs usesWidthWindow(flavourOf(table)) on every call, so the flavour is looked up for every pair. Each caller then writes the strict comparison pairDistance < window itself. The report keeps a bare float window and calls pairWindow for every row. So the rule "DELTA x peakWidth of the lower row for SIRPOW and EXPO, the fixed window otherwise" exists once, behind two entry points, and the comparison exists twice. The note that NaN distances are never close sits only in the elimination.

I'll replace pairWindow with a small PairTest class in the header. It holds the table and the window as a double, and it decides byWidth once in its constructor. It exposes window(lower) and close(lower, upper), and the NaN note moves onto close. I prefer this to just caching the flag inside findOverlapGroups, because that would still leave two copies of the comparison. All three callers switch over: eliminationWith, findOverlapGroups, and RunFacts in the report, which then holds a PairTest instead of the float. Promoting the float to double before multiplying by peakWidth keeps today's precision.

PairTest keeps a reference to the table, so RunFacts must not outlive the table it was built from. That needs a look. Tests should check that the overlap-group members are exactly the removed rows for both width-based and fixed flavours, that a NaN distance is never close, and that the reported window equals the one the elimination uses.